Compiling in the function editor blocks until the driver has answered. If the driver's debugger is busy at a stop, the editor, and probably the whole window, waits with it. Compile should return at once and show the errors, or "no errors", whenever the driver answers. A second compile should not start while one is still pending.

Today Compile sets kDbgFlagFunctionCompile and calls DbgExecCommand synchronously. It then unlinks the temporary file for unnamed text and builds the one refusal error from the integer answer through IDE service 35. That only works if the driver finishes the Include before returning. Now a driver can queue the line on its own thread and report the outcome later, so I am routing the call through the shared AskDriverLine helper from driver_line.h. Its callback goes to a private Compiled(outcome, command), which lists outcome.fileLines and falls back to the refusal text or the service-35 message.

There are a few edge cases. The editor may close before the answer arrives, so the callback holds a QPointer and copies of the temp path and the temporary flag. The file is unlinked whether or not the editor survives. The Compile button is greyed only when the answer comes later, and Compiled re-enables it. Tests should cover both an immediate answer and a held one, and check that closing the editor in between does no harm.